The benchmark that prepares a day's data writes the device config, a patient and a record, and it ignores whether those writes worked. The model's write calls now report success or failure. If a set-up write fails, the benchmark should stop at once with a clear message. It should not go on to measure against a database that is missing data, because those numbers would be meaningless.

At present prepareDay calls getDeviceConfig and updateDeviceConfig on a Localconfig and drops their results. It then takes insertPatient's return straight into an int, passes it to insertRecord, and ignores insertRecord as well. The model now returns DbResult, or DbRead<T> for a value together with its result, so the int assignment no longer compiles. Even if it did, a failed insert would quietly leave behind a benchmark that measures nothing real. The other benchmarks are getting the same treatment: a small must helper that calls qFatal with the failure reason. It has a template overload that unwraps a DbRead's result.

I will add that helper to this file the same way. I will wrap both config calls and insertRecord in must. I will hold the patient as a DbRead<int>, check it, and only then pass patient.value on and return it. I considered reading .value and hoping it is valid, which is what the sibling files do. I am not doing that, because an unchecked failed insert would still hand back a bogus id. A test is hard to write for set-up code. The thing to pin down is that any failing set-up write aborts the run before any timing starts.